The GTK window host has no way to follow the toplevel's frame synchronization. We only see that the window redraws, not when the compositor's frame clock ticks against our own frame work. That makes stutter and missed frames hard to diagnose. We want the host to watch frame sync for its window for as long as the window lives.

Today GtkWindowHost builds a few per-window helpers in its constructor, each bound to m_toplevel. MainLoopTrace::watchWindow hooks the window for main-loop tracing, DrawAhead is kept in m_drawAhead, and GtkKeyboardInput is kept in m_keyboard. The host also keeps its own frame bookkeeping in m_frameSteps and m_frameTick. Nothing yet follows the frame clock's synchronization for the toplevel. I'll add a separate helper, FrameSyncWatch, in its own header, and hold it as a unique_ptr member next to m_drawAhead. I'd rather not fold this into DrawAhead or the m_frameTick callback, because it observes frames and should not change how they are scheduled.

I create it right after DrawAhead, while m_toplevel is already valid. Its lifetime then follows the host's. Its destructor probably has to disconnect any frame-clock signal handlers before the toplevel goes away, so member order and teardown need a look. The toplevel may also have no frame clock until it is realized, so the watcher probably has to cope with a clock that shows up late. A test should pin down that building and destroying the host with the watcher attached leaves no dangling handlers. It should also check that frames are still observed after the window is mapped.